The report pages the program writes (the plan page, the status summary and the email group page) refer to picture files by name, with a width and height given in each tag. Nothing checks that those pictures are actually among the report assets, that each file really has the format its extension claims, or that its pixel size matches what the page says. A missing, misnamed or wrongly sized picture shows up as a broken or stretched image. We want the tests to guarantee that every picture the pages name is present and correct.

The report window tests already drive the windows through a harness. They can select a plan, click the image labels such as Image4_0 and Image4_10, add a row to the email group, and then read back the pages written to the program folder. What they do not do is look at the img tags in those pages. Each tag names a picture, sometimes with a file: path in front, and gives a width and height. Nothing ties those names to the files under the report assets, so a renamed asset or a GIF saved as JPEG would go unnoticed.

I'll add one test that first produces all three pages, "master_Plan  2026.htm", "Status Summary.htm" and "emailGroup.htm", and then scans their joined text with a regular expression. The expression takes the bare file name after an optional file: prefix, plus the width and height. I keep a list of names already seen so that a picture used on several pages is checked only once. For each new name, QImageReader opens it under BRINDLECASE_ASSETS "/report/". I capture the format before reading, assert that the image is not null, and expect "gif" for .gif names and "jpeg" for everything else. The decoded size must equal the size in the tag.

Finally I assert that exactly 11 distinct pictures were found. That keeps the regex from silently matching nothing, and it will flag any new or dropped picture. The pages are read as Latin-1, which is enough for the tag text. The test needs QImageReader and QRegularExpression included, and Qt's gif and jpeg image plugins have to be available to the test binary.